Global shortcuts fail on Wayland desktops because they only work through an X11 key grab, and the error tells users they need an X11 session. Shortcuts should also register through the desktop's own shortcut service where one exists. The error text should then reflect both options.

This header describes system-wide shortcuts as done only through an X11 key grab via keybinder. Without GTK on an X11 display, every registration fails with kNoKeyGrabs, whose text says an X11 session is required. On Wayland that leaves users with no shortcuts at all. The fix is to try the desktop's shortcut service first and keep the keybinder grab as the fallback for desktops that lack one. So this file's role narrows to "X11 grab where the desktop has no shortcut service", and the message must say that neither path is available. Simply rewording the message to mention Wayland would not describe the real failure.

The accelerator translation ("CmdOrCtrl+Shift+K" -> "<Control><Shift>k") probably stays as it is for the grab path. The service path probably needs its own format, which I still need to check. Callers that compare against kNoKeyGrabs, and any test asserting its exact text, need updating. A test should pin down that the error is returned only when both the service and the X11 grab are unavailable.